The reply recogniser ends a status reply too early when the reply carries a binary status block. Output, input and system-information replies contain raw data bytes, and some legitimate values read like a prompt or a controller pattern. Seam gains of 76, 82 and 62 read "LR>", and a total of 0x000D0A23 reads "\r\n#". When such a value appears, the reply is cut off in the middle of the data. The data bytes of a status block should be treated as values only, and the reply should end at the real prompt after the block.

Right now Feed walks position_ forward over the stored bytes and asks EndsReply at every position. Binary content gets no special treatment. A status reply's block begins with 0x01, then a kind byte, and for the known kinds the kind byte's value is also the number of data bytes that follow: 0x08 for system information, 'F' and 'N' for input, 'B', '@', '>' and '?' for output. Any byte run inside that data that matches the prompt, "\r\n#", "LR>", "?\r\nCTR" or "!ERR" ends the reply early or gives a wrong verdict.

My plan is to notice a block header while scanning. The header has to be a 0x01 within the first 30 bytes (the window) followed by a recognised kind. I then record blockEnd_ as the position after the header plus the kind's length, and step over every byte before blockEnd_ without examining it. If the 0x01 is the last stored byte, I stop and wait for the next event. This keeps the verdict independent of how the bytes are split. Unknown kinds, and 0x01 at or past the window, fall through to normal examination. That matters because ordinary text may contain 0x01. blockEnd_ has to be reset in Start. The comments in the class should describe the skipping.

Tests need to cover several cases. Prompt lookalikes inside 'B' and 'N' blocks must be accepted only at the trailing prompt, for every split. An "!ERR 4" inside the data must not be taken as an error. A "?\r\nC" at an event boundary must not be taken as a refusal. A 0x01 with a non-status kind, or with a status kind at offset 30, must still let "LR>" end the reply. The existing NUL-byte test needs a valid block, since its old "\x01?" header would now swallow the following bytes.